The fog repeat test declares its own small struct just to pair a time with an on/off flag. That is extra ceremony for a tiny test helper. The helper should read more plainly, with no change to what it checks or to its failure messages.

Right now expectRuns takes an initializer_list of a local Frame struct holding a float time and a bool on. For each frame it sets demoSystem.time, points mySection at the outer section and calls render_efxRepeat. It then updates outer->elapsed and checks that glIsEnabled(GL_FOG) matches the flag, tagging any failure with the second. The struct carries no behaviour, so I want Frame to become an alias for std::pair<float, bool>, with a short comment saying the first value is the second and the second value is whether fog is on. I also need to include <utility>.

Inside the loop, a structured binding into second and on keeps the body as readable as the named fields were. Call sites already use brace pairs, which should still build against the pair, though that is worth a compile check. The assertions, the "second" message and the render-then-elapsed order all stay the same, so the existing cases go on pinning the fog behaviour as before.